When someone types in a note made of many blocks, each save still drops and re-registers every one of that note's block ids and checks all of them for duplicates, although the ids have not changed. Saves of large notes should skip that work, and a second note that takes one of those block ids must still be refused.

Today `adopt` calls `forget` and then `remember` for each encoded entry, and those walk every block id through `m_blockOwners`. `checkUniqueIds` also walks every block id of every encoded entry through its `check` lambda. On a keystroke in a long note the block ids are the same list in the same order, so this work changes nothing. I want a `keepsBlockIds` test that compares the stored entry's `blockIds` with the new ones. `remember` and `forget` get a `blockIds` flag that defaults to true, and `adopt` probably passes false when the ids are kept. `check` gets a `keeps` predicate. Block ids use `keepsBlockIds`; link ids always answer false, because I am only changing block ids.

The shortcut in `check` is only sound when that note is the sole encoded entry. With several entries they have to be checked against each other. The risk is ownership going stale after one of these skipped updates. So my test encodes a note with two blocks, edits the first block's text, marks the note changed and adopts. Then a second note takes the first note's second block id, and `plan` must throw `AppError`.